Scripts can load a movie into a level by a "_levelN" target, but elsewhere only "_level0" is understood by name, so reading "_level2" after loading into it does not reach that movie. Every place that takes a level name should read it the same way: any case, any number up to the level limit.

Today loadUrl decides whether a target is a level through a private levelNumber helper in this file's anonymous namespace. It accepts "_level" in any case followed by digits, with a total length from 7 to 11, and a value of at most 0xFFFF. Variable lookup has no such parser and only compares against the literal "_level0". Two readers of the same name can drift apart, and lookup needs the number itself, not just a match. So I am moving the parser onto Engine as a static levelNumber, next to level() and levelOf(), deleting the local copy, and having loadUrl call Engine::levelNumber. This way load targets and lookups share one rule.

The edge cases need to hold. "_level" with no digits, names over 11 characters, non-digit tails and values above 0xFFFF must stay rejected, and mixed case such as "_LEVEL3" must be accepted. A test should load into "_level2" and then read "_level2" back as that level's root. It should also check that "_levelx" and an overlong name are not taken as levels.